The collective-payment screens are tested one at a time, each against a prepared context, and nothing checks the whole path a new operator actually follows. That path is: log in at the counter as "admin", open the collective group list for PLN postpaid, synchronise it, then use the easy PLN batch payment to pay every member of one collector. A regression in the hand-off between login, the console and these screens could ship unnoticed. I want a test that drives this journey from the login window and confirms that each of the collector's twelve members ends up paid exactly once.

The existing tests in this file run under the CollectiveScreens fixture, which sets up the collective screens and the demo services directly. BpjsKeysPhonesAndPayments, for example, checks payment counts per key and the printed summary text. None of them starts from the login window, so the chain from credentials through the console's menu actions to the collective screens has no test. Each screen passing on its own does not show that the console opens them with the right context, or that synchronising the group list fills the member combo that the batch screen later reads.

I plan to write this test outside the fixture, as a plain TEST, because the fixture probably prepares state that the login flow should produce itself. The test builds a DemoHostContext and a DemoWebServer and points the channel settings at the host's config port. It sets the device key, app version, printer configuration and a simulated raw printer sink, creates the collective tables and registers the collective screens. That is roughly what a freshly installed counter would have before anyone logs in. Login needs TF_LoginUSER, so I include the session login window header.

The console is not something I construct up front. The login window opens it through c.hooks.openConsole, so I capture that hook. Inside it I build TF_MenuUtama with execDialog stubbed to return 0, so modal dialogs do not block, then show it and call RunAfterShow. Only after that do I set the catalogue endpoint to the local web server. Setting it earlier would probably be overwritten by what the console does after showing. The hook also records that it ran, which lets me assert afterwards that login really succeeded. If it fails, the demo's message texts go into the failure output so a rejected login explains itself.

Inside the console I trigger actKolektif, locate Tf_Kolektif with findChild and click dxButton1 to synchronise. I then check that the add-member combo lists "QAL000001004-RUDI HARTONO". Next I trigger actBayarMudahPLN, find Tf_PaymentKolektifPLN, select that collector and call cbxTambahAnggotaChange, and require that the grid has exactly 12 rows. ASSERT works inside the lambda because it returns void. Paying asks for confirmation, so I queue three kResultYes answers before clicking btnBayarKolektif. Three is my estimate of how many prompts appear. If there are fewer, the leftover answers should not matter. If there are more, the payments would not go through and the ledger check would fail, which is what I want.

Login is typed the way a user types it. I clear txtUserID, type "admin" and press Return, then type "kolektif1" into the password field and press Return. The login conversation's localAddress and systemName are stubbed with fixed values so the result does not depend on the machine running the test.

The test should pin down two things. First, the console opened, which means authentication and the hand-off worked. Second, for members 1 through 12 the ledger's PaymentsOfCustomer(Member(n)) is exactly 1, so nobody is skipped and nobody is paid twice. The member-combo and row-count checks along the way narrow down where a break happened. I do not check printed output here, because the fixture tests already cover it.